When a conversion is stopped partway, the output file keeps playing sound after its last picture. Sound is encoded as it is read, which can be well ahead of the video, so the file ends up with a stretch of audio over a frozen or missing frame. A stopped run should produce a file whose sound ends where the pictures end. A run that finishes normally should still keep all of its sound. The sound written during the run should not get far ahead of the video in the file either.

Today `MediaOutput::encode` rescales each packet, sets its stream index and calls `av_interleaved_write_frame` under the `writing_` lock, the same way for audio and video. The audio side encodes as it reads, so its packets can reach the muxer long before the matching video does. When the user stops the job, `finish()` flushes both encoders and writes the trailer. Everything audio has produced so far is already in the file, so a stopped file runs on with sound past the last frame.

I want to hold audio back instead of dropping it afterwards, since the muxer can't take packets back. I'll send every write through one `write` function under the lock. Video packets advance `videoEnd_`, which is pts plus duration in seconds, with the duration clamped to non-negative. Then they are written and any held sound is released. Audio packets move into a deque and are released only once they start before `videoEnd_` plus a small lead. I'll use half a second, so normal interleaving isn't starved. In `finish` I take a `stopped` flag. After the flush, held sound is released up to `videoEnd_` on a stop, or all of it otherwise, and whatever is left is cleared before the trailer. I considered trimming audio at read time in the audio path, but the muxer boundary is the only place that knows how far video has got in stream time, and the lock is already there. The header gets a defaulted parameter and the deque. `ConversionJob::convert` passes `stopRequested_`.

Edge cases: a held packet with no pts counts as time zero, so it goes out at once. `videoEnd_` starts at 0, so with no video yet only audio before the lead is written. If a write fails mid-drain, the packet is still popped and the error returned. The drained packets came from `encode`, which has already rescaled them, so comparing in audio stream seconds is consistent. Moving the packet out with `av_packet_move_ref` leaves the caller's packet empty, which should suit the `encode` loop, but I'll check that it unrefs or reuses it as expected.

A test should stop a conversion early and check that the last audio packet's start is not after the end of the last video frame. It should also check that an unstopped run keeps the full audio length, and that the audio never runs more than the lead ahead of the video in the written order.